In the register editors, the approver combo box cuts its text at the column width. When a longer approver name is chosen from the list, it can be cut into what looks like another approver's name. Nothing tells the user, so the wrong approver gets saved. The box should keep the full choice or typed text. The save should refuse a text longer than its column and name the box, for new records as well as modifies.

Right now WireRatify calls LimitRatify, which sets the combo's line edit max length to kRatifyWidth. frmJBanE calls LimitRatify on cboRatify directly too. The text is cut silently. A longer name picked from the list can end up truncated into another approver's name. KeepUntouched also returns true at once for a new record. Only a modify checks shown_.TooLongRefused, so an add never has its texts measured against their columns. I drop the limit and the kRatifyWidth constant and let the save do the refusing. Clipping in the box cannot both keep a list choice whole and stay within the column.

KeepUntouched then runs on every write. It does the modify-only expect and keep steps, then checks the record's texts against ShownFields through stored::Shown::TooLongRefused, naming the box. frmJBanE calls it without the modify guard. For a department save, the plan is to fill a shared record once and check it before the loop, so a bad shared box is reported once and not per employee. The header comment needs to say the check is now done just before any write. A test should show that a list choice longer than the column stays intact in the box, and that saving it is refused for both add and modify with the box named.